When a CP932 statement contains one UTF-8 line that ends with a bare carriage return, the decoder doesn't see the line boundary there. That UTF-8 line and the CP932 line after it get decoded as one unit, and the text comes out garbled. Each line should be decoded by its own encoding however it ends, so mixed-encoding exports read correctly.

In StatementDecoder::visitPiece, when the piece isn't already known to be UTF-8, the loop walks it line by line. It finds each line's end by searching only for '\n' and passes that slice to isUtf8WithMultibyte. A line ended by a lone '\r' runs on into the next line. So a UTF-8 line followed by a CP932 line is tested as one slice, fails the UTF-8 check, and the UTF-8 bytes get decoded as CP932. I'll replace the indexOf('\n') search with a lineEndAfter helper that also treats a bare CR as a terminator. If it doesn't already exist, I'll add it. It also needs to keep CRLF as one ending so CRLF lines don't split into an empty line. The existing mixed-encoding test should still pass.

For the test, I'll add a row to the data table: the UTF-8 line with its CRLF chopped and a lone "\r" put in its place, then a CP932 line. The expected text keeps the '\r' between the two records, and both records decode to the correct Japanese text.